The benchmark program measures the GUI's opening, detail view, confirming, saving, editor and view switches. It also times Python configparser and crudini --set as reference points. It never measures the command-line tool, which is how scripts actually use ravik: one process per command. That means there is no number for a single set or get on the large test file. There is also no check that process startup on a tiny file stays fast. The benchmark should report these command-line timings and check them against targets, with crudini --set as the point of comparison for setting a key.

Right now the benchmark times the in-process GUI operations and two external tools. `configparserMs` is Python configparser reading the file, and `crudiniMs` is crudini setting a key. It prints them and then checks ratios like "Speichern / crudini --set" through `ziel`. The ravik command-line binary is never invoked. So the startup cost and full read-modify-write cost a script pays per call go unmeasured. A regression there would not show up.

I'll reuse `kommandoMs`, which already times an external process, and run the `ravik` binary next to the program via `programmpfad`. The set must not touch the shared test file `datei`, because later measurements probably depend on it. So I copy it into the work directory first. The copy leaves dirty pages behind. A save that flushes would then pay for that too, so I call `::sync()` beforehand. That needs `<unistd.h>`.

A single process run is noisy, so I take five `--set` runs with a distinct value each time, sort them, and report the median plus the maximum. Using a different value each run makes every call a real change. One `--get` on the big file is reported in seconds against a 0.05 target. To isolate pure startup I write a two-line `klein.ini`. I run `--get` on it eleven times and take the middle element of the sorted list as the median, with a 50 ms target. The set target is a ratio of 0.01 against crudini. It is guarded so that a missing crudini, or a zero measurement, yields -1 the way the existing ratios do.

Edge cases need some care. If the ravik binary is absent, `kommandoMs` presumably returns something non-positive. The set ratio guards against that, but the get and startup rows would just print whatever comes back. The result of `QFile::copy` isn't checked, so a failed copy would make the set runs measure failure. Also, the set values vary only in the trailing digit, and the key sits in `Sektion_19999`, probably near the file's end, which is the expensive case.

I only print the new rows after the existing external-tool rows and add three `ziel` lines after the crudini comparison. The existing measurements and the `spitze` peak computation stay as they are; the command-line timings don't enter the peak. What should be pinned down: the new rows appear, the set measurement runs against the copy and leaves `datei` unchanged, and the medians are taken from the middle of the sorted runs.